The program's dialogs always show their Japanese texts. This includes the sound-device settings dialog, the Japanese Cancel button, the "export again" choices, the file-dialog filters and the folder-picker title, and it happens even when the user runs in English or picks English from the language menu. The menus and message boxes are becoming translatable, so these dialog texts stand out as untranslated Japanese. They should reach the translation catalogue and appear in the user's chosen language. The Japanese wording stays the source text, so a Japanese user sees exactly what they see today.

Today this header holds the dialog texts as plain UTF-8 string constants. Some are Japanese, such as CANCEL_TEXT_JA, the DEVICE_* labels of the sound-device dialog, EXPORT_AGAIN_ALL_TEXT and EXPORT_AGAIN_NEW_ONLY_TEXT, the FILTER_* descriptions and SELECT_FOLDER_TITLE. Others are English, like the export and encoder texts. Callers turn the constants into QStrings with QString::fromUtf8 directly; the device settings dialog does this for its title, labels and Cancel button. Nothing routes them through a translator, so the Japanese texts appear verbatim whatever language is active. The menus are getting the same treatment through a "Menu" context and the messages through a "Message" context, and the dialogs are the remaining gap.

My approach is to keep the Japanese strings as the source texts and wrap each Japanese constant in QT_TRANSLATE_NOOP with a "Dialog" context. The macro expands to the string literal, so the constants stay constexpr const char* and every existing use still compiles. lupdate can now find them and put them in the catalogue. At display time the callers translate them, and I am switching the device settings dialog from QString::fromUtf8 to dialog_text from ui_text.h. I considered calling tr() at each call site with inline literals, but that would scatter the texts and defeat the point of having one header listing what the dialogs show. Keeping the literals here and translating at display time also means a language change made while the program runs takes effect on the next dialog, with no static QString fixed at startup.

I leave the English-only constants unmarked: EXPORT_SONG_TITLE, the encoder dialog texts, FILTER_EXPORT_MP3/WAV, FILTER_ALL_FILES_EN, OK_TEXT and CANCEL_TEXT. They are already what an English user should see, and marking them would send English source texts into a catalogue whose source language is Japanese. Japanese users would then still see English. That asymmetry is deliberate, and I note it in the header comment along with a pointer to where translation happens.

The filter strings need care. Their description and pattern list share one string, "description {patterns}", and something probably splits that string later. A translation must therefore keep the brace part and its patterns intact, or the file dialog will lose its filters. Whatever builds the filters should translate the whole string before splitting, or translate only the description. This still needs a check at that call site. The full-width colons and brackets in the Japanese labels are part of the source key, so the catalogue must match them byte for byte. The header needs to include QtGlobal for the macro. It is otherwise Qt-free, but it is only used from the UI layer.

Other changes follow. Every place that still does QString::fromUtf8 on a now-marked constant should go through dialog_text instead. That covers the export-again dialog, the file dialogs that use the FILTER_* constants, the folder picker and the other dialogs using CANCEL_TEXT_JA. Any such call site I miss keeps showing Japanese in English mode. The .ts files also need regenerating so the English translations for the "Dialog" context exist.

Tests should cover three things. With the English translator installed, dialog_text on a marked constant such as DEVICE_DIALOG_TITLE returns the English text rather than the Japanese. Without a translator, or with Japanese active, it returns the Japanese unchanged. A translated filter string still carries the same "{*.plt}"-style pattern block, so filter parsing is unaffected.